The order-line lookups in this file build their own SQL against the "scrwb" table: the first line by rowid, and lines whose trimmed number matches what was typed. The same table name and query shapes are repeated in other places that read order lines. The wanted outcome is that these lookups come from one shared place for the order-lines table, so that the table and column names live only there.

ReadFirstOrderLine builds a RecordSet on "scrwb" selecting the row whose rowid is the smallest, refreshes it, and fills the ReprintLine if there is a current row. FindOrderLines makes a RecordSet with "where trim(bh) = ?", bound to the typed text without outer blanks. Both hard-code the table and column names. I move both queries into the OrderLinesTable module, as FirstLine and LinesNumbered, and call them from here. Once this file no longer builds queries, it no longer needs the Database header. The behaviour must not change. The whole-number match stays: "1" must not match "10", and trim on the column still uses the index on trim(bh). The single-rowid lookup stays cheap however large the table is.

One difference: FirstLine hands back a unique_ptr. So I dereference first only when the status is ok, and I need to check that readSelection always creates the RecordSet before it refreshes. Scrwdcz and the other callers move to the same module. Tests should check that an empty table gives an empty line with an ok status, that the first row by rowid is returned, and that a search for "12 " finds a stored "12" but "1" does not find "10".